Time-stamping diagnostics are inconsistent. When an authority's reply is rejected, the warning always suggests importing the authority's CA with keytool, even when the real problem is a certificate not meant for time-stamping, where importing a CA cannot help. A damaged trust store is reported with an extra prefix wrapped around the store's own message. The Czech names for network failures exist only in the time-stamping code, while mail sending uses its own shorter wording and otherwise falls back to Qt's English text. The reply-size limit is also defined only here. The keytool hint should appear only for untrusted chains, messages should read cleanly, and wording and limits should be shared.

Today checkTimestampReply sets the untrusted flag to the negation of TrustStore::verifyTokenSigner's result. Any refusal therefore counts as "untrusted", and the caller adds the keytool -importcert hint to the warning. That is right when the chain leads to an authority we do not trust, and right when the issuer is missing. It is wrong when the signing certificate lacks the time-stamping usage, because no CA import fixes that. The verifier already works out which case it is, since it writes a specific reason. So the cleanest fix is to let verifyTokenSigner report the untrusted-chain case through an out-parameter and pass our pointer straight in, instead of inferring it from a bare bool. I would rather not parse the reason text here: that couples the hint to Czech wording.

The test table for agreesWithFexlo needs an extra column saying whether each refusal is an untrusted chain. The self-signed rogue and the token missing its intermediate should carry the hint. The wrong-usage token should not. The assertion then checks that the detail contains keytool exactly when that column is true, so both directions are covered. The comment should also tie this to the PDF utility's exit code for an untrusted authority, because the two tools should agree.

In timestampTrust, the non-Ok branch wraps store.message in "TrustStore pro časové autority není v pořádku: %1". The store probably already phrases its message as a full sentence, so the wrapper most likely just adds noise. I will pass store.message through unchanged and keep the support hint and the file path. A test that feeds the worker a broken trust store should pin the exact title, so a prefix cannot creep back in. How the store phrases its own message needs a look alongside that test.

The reply-size cap is a local constant of 1 MiB. Other code reading time-stamp replies should enforce the same bound, so the constant belongs next to the token verification in TrustStore. The lambda in timestamp() then compares against TrustStore::MaxReplyBytes, and the abort-once behaviour with the tooLarge guard stays as it is. The tries data should gain 3 MiB cases, both with a Content-Length and streamed, next to the 50 MB ones. Both must end in the too-large path and then give up, so the cap is not silently raised beyond a few megabytes. The exact value of the shared constant still needs checking against those expectations.

networkErrorName is a full switch over QNetworkReply::NetworkError with Czech text. SMTP::connectionFailure has its own shorter switch over QAbstractSocket errors with slightly different phrases, and it falls back to connectionErrorString(), which is English. I want one place, a NetworkError::name with overloads for both enums, used by replyFailure here and by SMTP. That is better than making SMTP call into DocumentProjectWorker, which has nothing to do with mail. The networkErrorNames test leaves this test class and should probably live with the new helper. It should check that every enum value has non-empty Czech text.

Edge cases: a code missing from the switch still needs a generic fallback rather than an empty string. The untrusted pointer must still be written on every path of the verifier, including success, because callers read it unconditionally. The rest of replyFailure, including the HTTP status text and the "no HTTP" message, keeps its behaviour.